Recovering an interrupted run needs the same set of the run's own files that the distribution keeps SDF names away from: the held turn and listing, the journal, and whatever stands at the aside name. Today only the split code can work out that set, and it is tied to the claimed merged file. Recovery should be able to get the same set from just the files it holds. That way, no SDF name leads recovery to write into the journal or the aside file. The header's notes should also speak of batches, not runs.

Right now own_files_of sits in an anonymous namespace in the split code. It takes a ClaimedFile, copies merged.own_files, and adds the file ids of the journal and of whatever is at aside_name, looked up with links refused. Recovery has no ClaimedFile. It only has what it holds, which is its turn; the recovery header now gives it a held parameter for that. So I take the function out of the anonymous namespace and declare it in this header. It will take const OwnFiles& held instead of the claim, and split_exactly_once passes merged.own_files. Holding a plain list of ids keeps the function usable by both callers without making recovery build a fake claim. The aside lookup stays inside the function, so a file that a crash or anyone else put at the aside name is still counted on either path. A file that is missing is just left out.

The comments need small fixes too. A group of records written to one file is now a "batch", so the word "run" now means only the whole run. I also point the first-open reference at note_touched instead of open_sdf_file. Tests should check that recovery refuses an SDF name that resolves to the journal or to the aside file. They should also check that the split keeps refusing the same set as before.